A radar request gets sent in several pieces today. Callers take the line first, write the frame, then set the awaited reply, the tag and the reply timer's interval one after another. The info request at connect time, the radar test download and the variable walk each do this in their own way. This can leave an exchange half set up, or running with an interval left over from an earlier exchange. Each radar request should go out as one whole exchange, with its own wait and with the option to take the line as it starts.

Right now SendRadarCommand writes the frame through link_.WriteRequest. Then it sets state_.AwaitedRadarReply, clears RadarVarSetSent, calls SetAwaitedReply(tag), toggles the reply timer to restart its deadline, sets the interval if it is nonzero and updates the status text. Callers that need the line call TakeLine beforehand: SendDeferredCommand for the connection's info request, and RadarTesztBtnClick for the download. ScheduleRadarInfo also presets the timer interval long before the request goes out. Because the setup is spread out like this, the order and the timer handling are up to each caller. I want a request to be a value, and I'll call it Exchange. A static RadarRequest builds it from the operation, the frame, the tag, the awaited reply and its own wait, and SendRadarCommand(const Exchange&) hands it to link_.Begin. The link then owns arming the timer and, when asked, taking the line.

I'm keeping the RadarVarSetSent reset in SendRadarCommand, because it is radar-specific. I'm dropping the interval preset in ScheduleRadarInfo, since the deferred info request now carries RadarInfoTimeoutMs itself. SendRadarPageRequest gets a takingLine flag so the test button's first page takes the line. The variable walk's helper becomes a member and marks the walk's first request as taking the line, skipping MayRequest for it. Tests should check three things: a refused Begin arms nothing, a wait of 0 keeps the interval in force, and a taking-line request holds the line even after other exchanges ran in between.